A chart layout failure currently carries a raw RuntimeError that callers have to turn into a user-facing failure themselves. The layout should report its failure the way the rest of the program reports failures: a DrawChart failure holding the numbered error message, along with the row. That way drawing the chart can return a result instead of throwing.

Today the layout builder catches RuntimeError from totals() and from bar(n, top). It stores the error and the row in LayoutFailure. Totals use row 0, and a bar uses its row n. Something downstream then rethrows it, and renderChart has to catch a RuntimeError to build a Failure{Action::DrawChart, input, message}. I want LayoutFailure to hold a Failure from Result.h instead, so drawOnNewWindow can return Result<void>. Then the CLI only fills in the file name. I'll keep catching RuntimeError at the two sites, because the arithmetic still throws. Both sites will go through one static helper that builds the DrawChart failure with an empty file and error.message(). Since the header no longer includes RuntimeError.h, this file and the tests that still use it must include it themselves.

Errors that escape outside the layout can probably still throw, for example a value beyond the 64-bit range (error 6). The extreme-value test has to count both paths. Tests should check that the failure's reason matches the division-by-zero message, that the row is 1, and that the chart is still drawn up to the failure. In the parameterised colour test, the reason should contain the quoted error number.